The simulator's command line speaks only English. Its --help text and its refusal messages for bad options are fixed strings, while the main program is moving to answer in the user's chosen language. Both should appear in the language the user has picked for the main application, and refusals should be worded the same way as the rest of the suite.

Today main calls parseSimOptions with an error string and a help string. When it returns nothing, an empty error means help was asked for, so the prebuilt help text goes to stdout with exit 0. Otherwise it prints "tvq52-sim: " plus the English error to stderr and exits 2. That help text is fixed when the options are declared, and the error is a plain message with no structure behind it that could be translated later. I want parseSimOptions to report the refusal as a tvq52::Error, through a new out-parameter, and to stop producing the help string, so nullptr goes in that slot. The simulator has no data folder of its own, so for help I build a language-only context from an empty home, which is probably the user's default, and render simHelp through ctx->guru.GetTranslation.

Refusals go through refusalLine, named "tvq52-sim" and with no home, so the format probably matches the other tools. Exit codes stay at 0 and 2. The error string is still passed in, and I should check whether anything still reads it. Tests should pin that asking for help, with no error, prints the help on stdout and returns 0. They should also pin that an unknown option, or a valued option with no value, sets an error and returns 2.